Point counts (AryNX × AryNY) and axis spans (step × intervals) are computed by calling Python's generic multiply directly in several places. Each call site handles this on its own, so there is no single place that defines how two header values are multiplied. For an unusual header value, for example a non-numeric column entry, a generic multiply may quietly do something other than arithmetic. I want these products to go through one shared path so they behave the same everywhere. The touched code should also match the project's formatter.

Right now the record reader gets `points` by wrapping `PyNumber_Multiply(columnsAcross.get(), rowsDown.get())` in `py::Ref::fresh`. Then `equalsZero(points)` and the `AryType` check use it to decide whether a record has no data. `mapAxis` in the geometry code builds `span` the same way, from `step` and `intervals`. Both values come from header data. `PyNumber_Multiply` is Python's full `*`, so whatever object types arrive decide what it does. If a sequence is multiplied by an integer, it repeats the sequence rather than failing, and that result would then move on into `equalsZero` or `linspace`.

I plan to send both sites through one helper, `product`, that takes the two references, so every multiply of header quantities follows the same rules. I will check exactly how the helper treats non-numeric operands and errors. I prefer this to patching each call site with its own type checks, because more spots will probably need the same arithmetic later, and one definition keeps them consistent. The subtraction and addition in `mapAxis` stay as they are for now. Only the multiplication changes here.

The other edits are formatting only. The `requireResultWithinLimit` call with its message lambda, the `recordResultValues` assignment in `readTraces`, the `axes` computation in `requireGridWithinLimit` and the `untouched` expression in the class-texts code are rewrapped to the formatter's line width, with no change in meaning. Tests should check that integer `AryNX`/`AryNY` still give the same point count, that a zero-point record with `AryType` zero still takes the title path, and that map axes from `mapAxis` are unchanged for ordinary step and count values.